The command-line updater's end-to-end tests don't check several failure paths that users care about. A Pallix already sitting in program mode when the updater finds it should be let go unchanged, so its old firmware keeps running. A failed update has to exit with its own status and never print "complete". The help text must list every exit status, including the case where the device has left program mode but answers no register read. The "no device" message should also say plainly that nothing was written. Tests should pin all of this down.

Right now the updater run tests cover help output, bad command lines, an address with no device, and broken images. The simulator they start restarts 1000 ms after an update. Only the usage line of the help is checked. The no-device test looks for a lowercase "no Pallix answered at 127.0.0.9", which is not the sentence I want users to see. The new wording, "No Pallix answered at 127.0.0.9. Nothing was written to it.", tells them their device is untouched. Nothing yet exercises a device found in program mode, or a real fault partway through an update.

The simulator side is changing too. In program mode before the restart the device no longer answers probes. A refused copy, or an upper flash that is erased and never rewritten, leaves it in recovery, where it announces 00.00 and answers no register request. A new `bad-flash` command makes one 64-byte unit refuse its writes, so the copy is refused. Those give me realistic faults to drive the updater with, and the tests here should use them and not fake anything. For the program-mode case I enter program mode myself with a raw `controlRequest(1)` through `UdpClient`, which needs `Frames.h` and `UdpClient.h`. The updater should then exit 3, say the device "has been released", and leave `programMode(1)` false with firmware still "01.02", since nothing was erased.

For failures I loop over two faults in one test, since they share every expectation except the exit code. "offline-after 10" should give 6 and "bad-flash 0x1A000" should give 10. Exit 10 is the new status, left program mode but no register read answered, and the help test now checks its line, "  10  left program mode, but the Pallix answers no register read". Each run must print "Pallix Firmware Update: Firmware update failed: " and must never print "complete" anywhere. Searching the whole output for "complete" is deliberately broad, so no success wording can slip out after a failure. `startDevice()` replaces `sim_` each time through the loop, so each fault gets a fresh device. The earlier one is probably cleaned up when the pointer is reset, but I should check that the `Simulator` destructor stops it, because `TearDown` only stops the last one.

Timing is the subtle part. With `restartMs` at 1000 the device may come back before the updater's first wait after leaving program mode runs out. That would hide the path where the updater has to keep waiting, or give up, while the device is silent. I raise it to 6000 so the device stays silent longer than that first wait, and I leave a comment saying so, so nobody shortens it later. I should confirm the updater's overall timeout still outlasts 6 s, or the happy-path tests will start failing.

Beyond the tests, the updater itself has to produce exit 10, the release message, the new no-device text and the failure prefix. Those changes belong in its source and help text. These tests are meant to pin that behaviour down.